The native burst producer used in the queue stress tests almost never pushes a message at the moment the consumer is going to sleep, so a lost wake-up in that narrow window would go unnoticed. Today it pushes bursts of 1-512 messages, pauses for up to 200 us or waits for a full drain, and that drain check sleeps in 20 us steps. The producer should also regularly push a single message within a microsecond or so of the consumer delivering the last one, then wait for it, and count any wait over a second as a slow drain.

Right now the producer thread in start_bursts loops over bursts. Each burst has 1 + rng() % 512 messages. A message gets a random size between min_size and max_size, goes through main_call or, one time in other_share, other_call, and a return of 0 (full ring) means yield and retry. After the burst it does one of two things. One time in four it calls drained(), which polls the tally's delivered counter with a sleep_for of 20 us per poll and gives up after a second, and that counts as a slow drain. Otherwise it sleeps for a random 0-200 us. A lost wake-up shows up as exactly that slow drain: the consumer sleeps with a message still in the ring.

The problem is timing. The dangerous moment is just after the consumer delivers the last message and is on its way into its wait. To hit it, the producer must see the drain and push almost at once. drained() only notices the drain after a sleep of at least 20 us, probably longer given scheduler granularity, so by then the consumer is already fully asleep. The random pauses make a hit possible but rare, and a burst that follows a drain hits it on the first message at best. So the test mostly exercises the easy wake-from-sleep path.

I'll change drained() to spin for the first 200 us using a CPU pause hint, __builtin_ia32_pause on x86 and nothing elsewhere, and fall back to the 20 us sleeps after that. The one-second limit stays. A fast drain is then seen within a few hundred nanoseconds. A slow one still costs no CPU in the long tail. Spinning for the whole second would burn a core and disturb the consumer, and shrinking the sleep alone still leaves a gap of many microseconds. I could make the probe wait a fixed delay, but it needs to spread over the window and not pin one offset. So the probe spins a random 0-23 pause iterations after seeing the drain, covering roughly 0-1 us. That's a loose estimate, because pause latency varies a lot by CPU.

I'll pull the per-message code into a push lambda that returns false on a negative result, so both modes share it. It also moves ++seq into the success path. The old version incremented seq in the for header, and on error it returned before that ran. Now each loop iteration flips a coin. Heads is a probe: wait for drain, spin, push one message, wait for drain again. The wait is needed both before and after, so every probe starts from an idle consumer and its own delivery gets checked. Tails is the old burst, then the drain-or-pause choice. The probe branch has no seq < count guard, but the while condition already guarantees one message of room. wait_drained wraps the slow_drains increment.

Half the iterations now push a single message, so a run with a given count covers more iterations and more drain waits. Runs will take longer. Existing test thresholds or timeouts may need a look, and so does the docstring comment, which I'll rewrite to describe both modes. On a non-x86 build cpu_pause does nothing, so the spin is shorter but still valid.

A test should check three things. First, accepted == count and other_pushes is plausible for other_share. Second, no errors. Third, slow_drains stays at zero against a correct consumer. The strongest check would deliberately break the consumer's sleep/wake ordering and confirm slow_drains becomes nonzero within a reasonable count. That shows the probes really reach the window.